The console, error reporter, config, input file and file system types sit in the shell namespace and its headers. Yet routing's candidate search, the call blocking statistics and the fuzz harness all depend on them. Lower layers therefore reach up into the program shell just to print text or report an error code, and that inverts the layering. These general services should belong to a shared base layer that routing, calls and shell can all use. Behaviour, messages and error codes must not change.

The candidate search file takes `shell::Console&` and `shell::ErrorReporter&` in several places. They appear in the `guarded` helper, in the `Search` constructor and its members, in `searchCandidatePaths`, and in `printSearchLimitNotice`. Nothing here uses anything shell-specific. It writes text such as "Busqueda detenida en su limite..." and reports codes through the reporter. The dependency on the shell namespace exists only because these service types live there, which is why routing and calls have to include shell headers.

The plan is to move Console, ErrorReporter, EndOfInput, Config, FileSystem and the input-file types into a `base` namespace under `base/` headers. Every user then gets retargeted. A thinner alternative would be an interface that routing owns, or a `using` alias left in shell. An alias would keep the upward include, so I'd rather do the real move. Shell code that refers to unqualified `Console` or `ErrorReporter` now needs `base::` qualification. That covers `Process`, `runProgram`, `endWithoutProcess` and the catches of `EndOfInput`. Shell itself keeps its namespace for the program-level pieces.

Beyond this file, the routing header needs its include lines and declarations updated. The same goes for `calls` blocking stats and `RunResources`, the routing tests, and the fuzz target, whose `QuietConsole` derives from the console type. The build files probably need the base sources registered as their own library as well, and that still needs a look. This is a rename only, so I don't expect behaviour to change. The existing candidate-search tests, built with `base::ErrorReporter` and `TestConsole`, should pass unchanged. Together with a full build, they are the check that nothing still includes an old `shell/console.h` path.